Writing the sprite definition text for a large archive takes longer than it should. Every row repeats the archive's name stem at the start of its PCX name. Copying that stem row by row costs about as much as writing everything else on the row. I want the text written noticeably faster, with byte-for-byte identical output. That has to hold for stems of any length, short or long, including ones whose CP932 form has double-byte characters, and across rows that cross the output buffer's piece boundaries.

`SprTextContent` encodes the archive's stem into CP932 once, then calls `PutRow` for each display row. `PutRow` writes the optional section mark. It then calls `sff::PutPcxName`, which memcpys the stem at its runtime length and appends "_ggggg_iiiii.pcx". Finally it writes four decimal lines from a loop over an initializer list. The stem's length is only known at run time, so every row makes a real library call to memcpy for a dozen or so bytes. The loop also goes through `archive.RowCount()`, `RecordOfRow(row)` and `archive.SpriteInfo()` on each iteration, and `PutRow` receives the whole archive just to look up the name source record.

I could keep one memcpy and hope the compiler inlines it, but it cannot, because the size is not a constant. Instead I pad the encoded stem once with zeros to a whole number of 16-byte chunks, held in a small `NameStem` class. Each row then copies it with fixed 16-byte memcpys, which compile to plain vector stores. The last chunk may write up to 15 bytes past the real stem. That is acceptable only if those bytes land where the name's tail is written straight afterwards. So I split the header's function: `PutPcxNameTail` writes only "_ggggg_iiiii.pcx", and `PutPcxName` stays as stem plus tail for its other callers. A `static_assert` pins `kChunk <= sff::kPcxNameTailBytes`, so the overrun never reaches past the space the tail already claims. `PutInto` returns `out + size_`, so the tail overwrites the padding. The chunked copy happens only when the record has a name source. A row without a name never writes past its budget. `rowBytes` is still `kRowBytes + stem.size()`, and it already holds the tail. An empty stem pads to zero bytes and copies nothing.

In the loop I take raw pointers to the records and the display order once, and read the row count into a local. Each row is then `records[order[row]]`, which should match what `RecordOfRow(row)` returned; I need to confirm that against its definition. The prefetch bound changes from `order.size()` to the row count. That is fine if the two are equal, which I believe but should check. `PutRow` now takes the records pointer in place of the archive. The four number lines become four straight calls, with the 16-bit fields widening implicitly. This drops the initializer-list temporaries the compiler may not fully remove.

The output must not change. The zero padding is always overwritten by the tail or the following bytes. The section mark, CRLFs and numbers are written exactly as before, and rows that spill past a full piece are handled by the same `putFullPiece` path.

The risky cases are stem lengths just around chunk multiples, a stem much longer than a row's numbers, and a CP932 stem whose byte length differs from its character count. A test should build an archive of a few thousand rows, so some rows meet the buffer end. It should load that archive under stems of length 1, 15, 16, 17, 31, 32, 33 and 120, and compare the whole text against an expected string built independently. That string includes the "#\r\n1\r\n1\r\n" marks on the first three rows. A second case with a Japanese name should check that the CP932 bytes of the stem run straight into "_00003_00004.pcx".

The other `PutPcxName` callers should be unaffected, since its behaviour stays the same; they still deserve a glance.